The watch command can report what it finds only to its own output, or by running a command for each finding. Anyone who wants a dashboard, a chat bot or another service to hear about fakes has to write a wrapper script. I want the watch to be able to POST each finding, and each pause or cancel the guard makes in aMule, as JSON to a URL the user gives with --notify-url. The JSON should carry the hash, name, size, verdict, reasons, action and time. Posting must never slow or stop the watch. When a notice cannot be delivered, the user should be told on the error output.

Today there are two watch paths. RunWatchCommand watches a directory and hands each finding to PrintWatchFinding, to the optional AmulePauser and to the --exec command queue. RunQueueWatchCommand watches aMule's queue with its handlers. Its finding handler prints the finding and queues the command. Its event handler only calls SayGuard, which writes a line for each pause or cancel. Neither path has a way to reach a network listener, so a user has to shell out through --exec for each finding. Nothing at all carries the guard's actions outward.

The work of posting belongs elsewhere, probably in a WebHook type in usecases/Notify.h. It would take a URL and a callback for failures, send notices from a thread of its own, and provide NoticeOf to turn a Finding into a FakeNotice. That keeps the watch loop free of network waits, which the help text promises: "never holds up the watch". This file only wires it in. Both commands use the same small helper, StartWebHook. It does nothing when notifyUrl is empty. Otherwise it places a hook in a std::optional and reports a notice that was given up on through o.err, using a translated message. The name and the reason both go through ToDisplayUtf8 and VisibleControls, as other output does. I flush after each message because the failure callback probably runs on the hook's thread.

I could have posted through the existing --exec machinery, for example by running curl. That would make the user supply the tool. It would also still not carry guard actions, because commands are only added for findings. A dedicated hook keeps the JSON shape fixed and documented in the help text.

Guard actions need care. A GuardEvent has a hash and a name but not the verdict, size or reasons. So the queue watch keeps an unordered_map from Ed2kHash to the FakeNotice built when the finding was posted. When an event arrives, I copy that notice and set name, action and time. I take time from std::time. Only Paused, Cancelled and CancelledAgain map to actions ("paused", "cancelled", "cancelled-again"). Other kinds, and events without a hash, are skipped. If no finding was recorded for the hash, for example one acted on before this run saw it, I fall back to a notice built from the hex hash and the name, with size 0, the verdict "fake" and empty reasons. I overwrite the name from the event, because aMule's name may differ from the one at finding time. The map grows with the findings that carry a hash, and only while a hook exists. Unbounded growth over a long watch is probably acceptable for now, but it is worth a look.

The directory watch has no guard, so it only posts findings. The pauser there reports through SayPaused, and I leave that as it is. In both commands I reset the hook right after the watch loop returns and before commands.StopAll. The hook's thread therefore finishes or gives up while o and the lambda captures still live. In the directory path that also happens before pauser.reset. The CLI needs the option on the watch subcommand, and WatchArgs needs a notifyUrl field. Both have to be there.

Tests should pin down several things. With no URL, nothing is posted. A finding yields one POST with the expected fields. In the queue watch, a pause or cancel produces a second notice that carries the finding's size and reasons, the right action string, and a non-zero time. An event for an unknown hash still posts with the fallback fields. An unreachable URL produces the error line while the watch keeps running and exits normally.